The axis tick logic (stepped steps, decibel marks, custom lists, label formatting) is tangled into the Axis component. That makes it hard to test without a sized, themed component. The same goes for the level meter's layout maths. Pull these rules out so they can be checked on their own, with the axis behaving as before.

Today Axis itself carries the whole tick rule set. It has its own nested Tick struct, spacingFraction, makeSteppedTicks, makeDecibelTicks, makeCustomTicks and appendDecibelSide, and rebuildTicks dispatches to them by labelMode. In the source, formatTickValue and findTickStep also compute decimals and walk the 1-2-5 step cycle inline against the mapping. None of the tick building can be exercised without a component that has width, height and a look-and-feel. I'll move it behind a value-like AxisTicks built by a private tickRule(). Tick becomes an alias of AxisTick, so existing callers that write Axis::Tick, like LevelMeter, keep compiling. I'm not keeping these as static helpers on Axis, because that would still tie them to the header and to component state.

One side effect needs care. The decibel path must still drop the custom list when the range is non-empty, so that a later switch to custom shows nothing. That now has to live in rebuildTicks, since the rule can't mutate Axis. Likewise LevelMeter's layout becomes a pure compute, with the axis calls staying in LevelMeter. Tests should pin down the stepped, decibel and custom outputs and formatValue's decimals, including that negative zero reads as zero.